In the headless front end used for scripted scenario runs, saving a graph control's picture to a file doesn't work yet. Scenarios should be able to save a chart to an image, either at a typed size or at the chart's own size in the panel. They also need to see a clear failure status when the chart can't be drawn. Without this, chart-saving behaviour can't be exercised or checked without a screen.

Right now HeadlessFrontEnd reports popups and handles delays, but it has no saveGraphImage of its own, so it probably falls back to whatever the FrontEnd base does for that call. The Qt front end is getting a real implementation that looks up the control through Model::instance().control and renders its graph. Headless can't depend on Qt drawing, so I'll give it a drawPicture hook (declared in the header) that the driver fills in with something that can render offscreen. If the hook is unset, saving fails. The headless side stays free of Qt, and the scenario runner decides how pictures get made.

The headless method returns -1 when the control is missing, when it has no graph, or when no drawPicture is set. When width or height is zero or negative, I use the control's width and height from the model. The Qt side uses the on-screen widget size in that case, and a headless run has no widget. That pulls in runtime/core/model.h. The scenario "save" command prints "save failed (status)" whenever the status isn't 0. A test should check three things: a save with no hook fails that way, a save without a size passes the model dimensions to the hook, and a save with explicit dimensions passes them through unchanged.